pelham cannot open a clone data file named on the command line. It only takes --setup and --port, so launching it on a .tcf file (for example from a file manager) just shows an empty window. It should open that file once the main window appears, after the Initial Setup if setup has not been done yet.

Right now ParseCommandLine pulls out "--port PATH", maps "--setup" to "/setup", and passes every other word on to the settings store. A bare file name ends up there and nothing opens it. The form is built in RunProgram, but when setup is not done the Initial Setup runs first and the main window stays hidden until it closes. Opening the file straight after construction would therefore come too early. So TForm1 only stores the path, and showEvent hands it to controller_.OpenDocument. That call goes through a zero-delay QTimer::singleShot, so the window is fully shown before any dialog or error can appear.

The stored path is swapped out with std::exchange, so a second show does not reopen the file. The parser takes any later word that does not start with "--" as the file. If a second such word appears, the command line is invalid, because only one file can be open at a time. "/setup" now has to be matched explicitly as well, or it would be read as a file. Any remaining unknown option becomes invalid, and the usage text adds [FILE.tcf]. Tests should cover a single file, two files, "/setup", and an unknown "--foo".